The match HUD overlays in the player code set the engine's global drawing state (font, colour, alpha, scale) by hand and then try to put it back. The respawn screen forces the large font, scale 1 and changing colour and alpha, then ends by picking the medium font whatever was there before. The score, clock and aim cursor just use whatever font, colour and blend are in force. So each overlay depends on the order of the others. Each should describe its own look and leave the global drawing state as it found it, with the picture unchanged.

Right now DrawRespawnScreen calls gfx_set_font, gfx_set_scale, gfx_set_alpha and gfx_set_color step by step. It draws a half-transparent black band and two green countdown bars growing out from the centre by respawnLeft_ in each direction. Then it resets alpha to 1 and colour to white, draws "RESPAWNING..." in the large font, and switches to app.FontMedium. That last step guesses what the caller had. The function also leaves the scale at 1,1 and never touches the blend. DrawScoreAndAim draws the score, the clock and the target image with no setup at all, so it trusts that the font is medium and the colour is white. Any overlay that forgets to restore something breaks the next one.

I'll use the overlay_draw.h helpers that the status bar, console and frame-rate overlays are also moving to. Each rect, text and image call gets its own DrawParams: Tint(0,0,0,0.5) for the band and one shared Tint(0,255,0,0.5) for both bars. The alpha matches what the bars had before. The font change goes in a FontScope, so the previous font comes back on exit instead of a hard-coded one. The other way would be to keep the setters and add a full save-and-restore around each function. That still leaves every draw depending on hidden state, and the helpers already exist. DrawTextWith with default DrawParams{} probably means white, opaque and unscaled, so the text keeps its old look. That is worth a check against how DrawParams is defined. DrawScoreAndAim takes its own medium-font scope inside the console-closed branch, because it no longer gets that font for free.

Width arithmetic still uses gfx_text_width and gfx_text_height, so those calls have to come after the font scope opens. In the respawn screen they do. The bars pass -d as a width, as they did before, so the rect helper has to accept negative widths the way gfx_draw_rect did. A test should draw each overlay from a deliberately odd starting state (some other font, a red colour, low alpha) and check two things: the pixels match the plain-state rendering, and the font, colour, alpha and blend afterwards equal what they were before.